The embedded web view currently follows every navigation the page makes, including links, redirects, script and form navigations in any frame, and it can open new windows. Users of the view need a way to decide which URLs it may go to, so that it stays within the content they intend to show. A refused navigation should leave the current page as it was, and it should not be reported as a failed load. The view should also never open windows of its own.

Right now WebView builds a QWebEngineView and uses whatever page that view comes with. That default page accepts every navigation request and handles window creation in its own way, so the owner of the view has no say over where the content goes. The only hook is setLoadFinishedHandler, plus the loadFinished signal. Both are driven by QWebEngineView::loadFinished and report the view's URL and the ok flag.

To filter navigations I have to override acceptNavigationRequest. That override lives on QWebEnginePage, not on the view, so I'll install a small QWebEnginePage subclass, GuardedPage, with setPage. The filter itself stays as a std::function on WebView, set through setNavigationFilter. The page reads it through its owner, which is why WebView has to declare GuardedPage as a friend. With no filter set, every request is accepted, so current behaviour is kept by default. Overriding createWindow to return nullptr stops the page from opening windows. I need to check that the rest of the constructor picks up the new page for the bridge script and the web channel. It probably reads view_->page() after setPage, which would be fine.

The awkward case is a refused main-frame navigation. Qt probably ends that load with ok false, which would fire our handlers with a failure even though the shown page never changed. So the page records a refusal when the navigation is in the main frame. The loadFinished lambda consumes that record once, and only when ok is false, and in that case skips both the handler and the signal. An accepted main-frame navigation clears the record, so a stale refusal can't hide a later real failure. Subframe refusals leave the record untouched. Tests should cover three things: a refused link keeps the URL and reports nothing; a real load error after a refusal is still reported; and window.open yields no window.